Merging a batch of lines into a long ID list memo is slow. Every new line walks the existing lines from the top and compares full texts, so the cost grows with list length. Every line is also passed through the GBK encoder, even plain ASCII lines. On big lists this makes merging noticeably sluggish. I want merging, appending and rebuilding to be faster without changing any result. Each line must land at exactly the same position as today, and duplicates must still be detected exactly as before, including lines with 0 bytes, 8-bit bytes or very short lines.

Today `IdListMemo` keeps one `std::vector<QByteArray>` called `lines_`, filled by `rebuild`, `append` and `merge`. For each incoming line, `merge` calls `idlist::placeOf(lines_, text)`. That walks from index 0 and stops at the first line where `compareWith` against the new line gives 0 or less, and that index decides both the insert position and whether the line is already present. Each step goes through a `QByteArray` to its own heap buffer, so one walk touches memory scattered across the whole list. `encode` always runs the GBK `QStringEncoder`.

Binary search would be tempting, but the walk stops at the first qualifying line, and the list isn't guaranteed to be sorted. So I keep the linear walk and make each step cheap. Next to the texts I keep a parallel vector of fixed-size keys. Each key holds the first 16 bytes as two big-endian `uint64`s, so a step is mostly reading a dense array. I use separate vectors rather than pairing a key with its text, so the walk reads one small block of memory. The key only decides the comparison when both lines have at least 16 bytes and none of those bytes is 0. Otherwise the zero padding could tie a short line with one that really contains zeros. Outside that case, or when both halves are equal, I fall back to `compareWith`: on the full texts, or on the slices after 16 bytes for a tie.

The two vectors must never drift apart. I route every insertion through one helper that inserts the text and its key at the same index, and that helper is used in `rebuild`, `append` and `merge`. `clear` empties both vectors. `sync` and `bytes` then read the texts vector. For `encode`, a line made only of characters below 0x80 can take `toLatin1`, which should give the same bytes as GBK for that range. Any other line still goes through the encoder.

The test should run the keyed walk and the plain walk side by side on random lists, both sorted and unsorted, and require the same index and `present` flag. The random lines should include short ones, 0 bytes, 8-bit bytes, and lines that agree over their first 16 bytes. The test should also count that both the key-decided path and the 16-byte tie path actually occur.